Two spots in the path-resolution code don't match the project's formatting style. The `std::mismatch` call in `IsInside` runs past the usual line length, and the loop in `ResolveGamePath` puts its body on the same line. They should be reformatted to match the rest of the code, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

`IsInside` turns both paths into weakly canonical form and returns false on any error. It then compares their components with `std::mismatch` and reports containment when the whole base is consumed. `ResolveGamePath` splits the name into parts and walks them one at a time with `FindEntry`. It then rejects the result if `IsInside` says it escapes the folder. The logic is fine. The problems are only layout: the structured-binding line with the `mismatch` call is too long, and the range-for puts its body on the header line, unlike the style elsewhere.

I'll only move whitespace and line breaks. I'll break after the `=` so the call sits on its own indented line, and put the loop body on the next line without braces. I won't rename anything, add braces or restructure the code. The two-range overload of `mismatch`, the error handling and the early returns all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for resolving paths inside the folder and rejecting escapes should pass unchanged. I should also run the formatter over the rest of the file to check for other deviations.